Reading the settings INI file has gaps. A file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly. A language code with a comma, a quote or a control character, or with blanks or tabs at its edges, is kept as it is. Once written back bare, it no longer reads back the same. Very large input is also accepted without limit. Reading any file the program writes should give back the same settings. The mark should be ignored, and oversized text refused.

Right now LitTexteINI hands the text straight to LecteurChamps and copies field 10 into LangueChoisie unchanged. Some editors save the file with the bytes EF BB BF at the front, and those bytes then become part of the first field. The language is written back without quoting. So a quoted value like "UK,UK" is read as one field but written out as two, which shifts every later line. Control characters, stray quotes and padding cause the same kind of drift.

For the mark, I will remove it only at the very start of the text. A mark in front of a later line should still spoil that number, so I won't strip it per field. I'll also check the size against TailleMaxFichierINI before reading and return false when it is over, leaving the caller's Reglages unchanged. The test should cover both edges: text of exactly the maximum size is read, and one byte more is refused.

For the language, I'll add a small helper LangueLue. It trims blanks from both ends using EstBlanc, so tabs go too. It returns an empty code if the rest holds a comma, a double quote, a byte below 0x20 or 0x7f. An empty code makes the game ask for the language again, which is better than guessing. Blanks inside the code stay, and UTF-8 bytes pass. The test should feed each of these cases through reading, writing and reading again, and check that the settings and the written text come out the same.